When a session ends without closing, the next session keeps the left crash copy in the Temporary folder under a name made from the copy's name and its last write time. If a link appears at that name in the moment between the next session's check of the name and the move, the copy can end up wherever the link leads. Another member of the store's group can know that name from the copy's time. The copy should never go through such a link. The link should be left alone, and the copy should be kept under the next free name. This must hold with or without the non-replacing rename.

The existing session test, ACopyLeftBySessionThatDidNotEndIsKeptBesideTh…, shows the keeping behaviour. The left copy is kept as its complete base name plus the last-modified time formatted with "(hh.nn.ss_dd.mm.yyyy)" and ".res", beside the new copy. I probably have a look at the name, then a move, with a gap in between. Because the kept name can be worked out from the copy's time, someone in the store's group can put a dangling link there inside that gap. A plain rename either replaces the link or, on some paths, writes through it into a folder they chose. Checking the name again just before the move only makes the gap smaller.

The platform layer is gaining SafeFile::Move, built on RenameNew. RenameNew uses renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link followed by removal of the old name. Neither step replaces a name, and neither follows a link at either name. A taken name comes back as EEXIST. The crash copy keeping needs a look so that it goes through this move. On a refused move it should try the next suffix, "_2" and so on, and not give up or overwrite. That is why I prefer this over another existence check: the move itself becomes the check. The same routine now also backs the NewOnly publish in WriteAndPublish, so the fallback lives in one place.

The edge cases are these. The link leads nowhere, so a follow would create a file, and the test must see that the chosen folder stays empty. The fallback path has to behave the same as the native one. If the unlink after linkat fails, RenameNew removes the new name again, but only when it is still the same inode, so the file does not stay under two names. The kept copy must keep its contents: the identity and record count of the killed session's acquisition.

The test runs with a bool parameter through CRenameRace, named WithNoReplace and WithoutNoReplace. The race plants the link at the kept name at the moment of the move. The test pins down that the race acted, that the planted entry is still a symlink, and that the chosen folder has no entries, hidden and system ones included. The Temporary folder must hold exactly the kept name with "_2.res" and the new copy. The "_2" copy must read back as the killed session's data, and the current copy must be the next session's.